The simulated desktop that our window tests run against behaves more kindly than real window systems, so tests can pass here and then fail on real machines. Today any placement with activation, or any request for the foreground, simply takes the foreground, even while another application is in front. Destroying a window also warns this process's child windows beforehand, so they can be rescued. Neither Win32 nor X works that way. I want the simulator to follow Win32's foreground rules, including input attachment, and to report destroyed descendants only after they are gone, with tests that pin both down.

Right now the simulator grants activation unconditionally. placeBehind with activate set just assigns m_foreground, setForegroundWindow assigns it and brings the window to front, and attachInput only adopts the id and records the call. destroyWindow emits windowDestroying for each own descendant while the tree is still intact, and skips any the receiver has already moved out from under the dying window. The test destroyWarnsOwnDescendants treats that as a feature: a receiver can re-parent o1 or o3 to the desktop and keep it. WindowControl::onParentDestroying uses the same window to detach itself, and keeps a second branch for X11, where the window is already gone when the notice arrives.

Both behaviours hide real bugs. On Win32, a thread that does not hold the foreground can only activate its windows for itself, and the application in front stays in front unless the caller has attached its input to that thread. On Win32 and on X, the destruction notice comes after the windows are gone. So I am making the simulator keep the foreground and this process's active window separately, and letting a window take the foreground only when nothing is in front, when it is already in front, when the foreground belongs to this process, or when this process is attached to the thread that owns it. In the simulator a thread is the root of a foreign window's tree, and any id the simulator did not create counts as this process's. I could keep the rescue path as an option, but a single model that matches both real systems removes the guessing branch in WindowControl and makes a rescue impossible to rely on.

The activation cases need a table, so Scene::apply has to learn two verbs: attachInput, which goes to the desktop under test, and foreground, which stands for the user or another application giving a window the foreground through sim.setForeground. The setup is another application's o, own windows p and q (ids 7 and 8, adopted through raiseInBand), and the browser b with its child r. The starting order is o p q b, and no window is in front. Each row checks the foreground window, the active window, and the stacking order.

The edge cases I want in that table are these. Placement with activation while o is in front leaves o in front and makes only p active. An empty foreground lets anything in. Attaching through r counts as attaching to b. Attaching to this process's own q gains nothing. Detaching again removes the privilege. Attaching to b does not help while o is in front. Asking for b while b is already in front brings it to front but leaves our active window empty. Asking for b while q is in front hands the foreground over and keeps q active. A placement that is not granted must still restack, which is why the order in the placement rows is o q b p.

The destroy test becomes a single case. Every own descendant is told, in the order o2 o1 o3. When told, none of browser, frame or the told window may still answer as a window, report a parent, or have a non-null rect. A receiver that then re-parents and shows the window must not bring it back, so all five ids stay invalid and none shows up among the top-level windows. The foreground must end up empty.

Beyond this file, SimulatedDesktop needs the thread lookup, the attached set, a tracked active window and cleanup in removeTree. WindowControl must forget its parent, render and D3D handles and always recreate its native window, hidden. Its own tests need a look too. For example, browserDestroyedThenNewParent has to expect a new window id, and another test should check that a follower placed while another application is in front leaves that application in front.